The keypad tests pay twice for the same setup. One test opens the odometer entry only to check its Done key and that the key ends the entry. Another test already opens the odometer, types a reading, moves to the quantity field and back, and finishes by tapping Done. The wanted outcome is one scenario that checks everything both tests check now. That means the key's title, frame and highlighted look, the "keypad-done" screenshot, and that tapping Done ends editing, keeps the reading and hides the keyboard. The suite gets shorter and loses no coverage.

Today DoneKeyEndsTheOdometerEntry taps the odometer and asserts exactly one extra key. It checks that the key is titled "Done", sits at Rect(0, 163, 105, 53) and has a highlighted background image. It then types "8", renders "keypad-done", taps Done, and checks three things: the hidden text field is no longer editing, value() is 8, and the keyboard is gone. TwoEntriesInTurnNeverLeaveTwoKeys starts with the same tap and later ends on the same Done tap. At that end it checks only that the keyboard is hidden. Apart from that final tap, the typed value, its key checks and its screenshot, the first test is a prefix of the second. Neighbouring suites are being consolidated the same way, so I want to fold it in too.

I'll rename the combined test so that its name states both intents. Right after the first tap I'll add the key assertions: one key, the "Done" title, the frame, and the highlighted image. I'll keep ASSERT_EQ on the key count so the later keys().front() calls are safe. The screenshot moves to just after "61250" is typed and keeps the name "keypad-done". The rendered digits now differ from the old "8", so the stored reference image for that name probably needs refreshing, and I need to check how renderScreen compares against it. After the final Done tap I'll assert that the hidden field stopped editing and that value() is 61250.

The risky part is that last value. Between the two odometer visits the test types into the quantity field and comes back. I need to confirm that nothing in that middle stretch retypes or clears the odometer. Otherwise 61250 is the wrong expectation. The test also needs to pin down that the Done tap itself ends editing and commits the reading, and is not just hiding the keyboard. The isEditing and value checks after the tap cover exactly that.